The CLI test files each carry their own copy of the same plumbing. One piece spawns tavsim on a pseudo-terminal link, waits up to a bounded time for the link to appear, and kills the process when the test ends. The other runs tavctl in-process and captures its stdout and stderr. The copies have already started to drift: class names differ, and so do the paths each one waits for. Every new CLI test copies them again. I want one shared harness that all of these tests use, so each test file contains only the scenario it checks and its assertions. Test behaviour must not change.

The scan CLI test defines a `TavsimChild` class and a free `tavctl` function. `TavsimChild` builds a link path in the temp directory from the scenario name and the pid, removes any stale file, and posix_spawns `TAVSIM_PATH` with `--scenario` and `--link`. It then polls up to 500 times at 10 ms intervals for the link to exist. On destruction it sends SIGTERM, waits for the child and removes the link. The `tavctl` function prepends "tavctl" to the arguments, calls `tav::cli::run` with two string streams, and copies their contents into `out` and `err`. The online test has the same class under the name `Tavsim`, differing only in the file name prefix. The scan integration test spawns its own tavsim with a transcript and an optional USB socket, and it waits for the socket instead of the link when USB is on. The Lg7 fixture has its own `tavctl` that also inserts `--home`.

The root cause is plain copy-paste. Each file needs POSIX spawn headers, `extern char** environ` and `cli/tavctl.h` only to repeat the same code. I am moving it into `support/cli_harness.h` in the `tavtest` namespace. That header gets a low-level `TavsimProcess`, which takes the tavsim arguments without the program path plus the path to wait for and reports `ready()`. It also gets a convenience `TavsimLink(scenario)` for the common link-only case, and `runTavctl(args, out, err)`. I split these into two layers because the integration test waits for a different path and passes extra flags. A single link-only class would not serve it, and making every caller build arguments by hand would undo the gain for the simple tests.

In the scan file, `TavsimChild sim(...)` becomes `tavtest::TavsimLink sim(...)` and every `tavctl(...)` call becomes `tavtest::runTavctl(...)`. The now-unused includes for signal, spawn, wait, unistd, chrono and thread go away. The `sstream` include stays. I will drop it once I confirm nothing else in the file uses it. Assertions, expected output text and exit statuses stay exactly as they are. That includes the text scan line with "115200 baud  single-byte  type 0x21", the ping reply "controller 0x06 answered\n", and status 1 for the silent controller 0x40.

There are edge cases to keep. The old link name included the scenario and the pid, so different scenarios and concurrent test binaries did not collide. The shared class has to preserve that uniqueness and the stale-file removal before spawning. The bounded wait and the non-fatal EXPECT on existence should also carry over, so a spawn failure reports an error instead of hanging. The destructor should only kill a pid greater than zero, which the old `m_pid > 0` guard did.

The other files change along with this one. The online test drops its `Tavsim` class. The integration test's `Tavsim` keeps its directory layout but holds a `unique_ptr<TavsimProcess>` and no longer owns a pid. Its program path stops appearing in the argument list, because the harness adds it. The Lg7 fixture prepends only `--home` and delegates to `runTavctl`. It also replaces its pump thread with `serial->attach(clock)`, so the device answers during the command's sleeps on virtual time in one thread. That removes a polling thread the fixture no longer needs. The build files probably need the support source added to the test target, and `TAVSIM_PATH` must still be defined for it. That needs a look.

The test criterion is that the existing suites pass unchanged against the shared harness. That covers JSON and text scan, the parameterised error cases with non-empty stderr, and ping success and failure. No temporary tty files should be left behind after a run, and no tavsim processes should survive one.